The fake window system used by the editor tests is too lenient. Boxes with only an OK button are answered silently and never checked, a question takes whatever answer is next even if it was meant for a file dialog, and answers nobody asked for are simply ignored. Tests have to count unscripted prompts and compare the recorded messages afterwards, so an unexpected or missing prompt can go unnoticed. I want each test to state, in order, every message box (its text, its type and the button pressed) and every open or save dialog (and its result). Anything that differs, or is left over, should fail the test.

Right now CHeadlessWindowSystem keeps a deque of answer strings. ShowMessageBox records the text and type in messages. If the low nibble of the type is kMbOk, it returns kIdOk without touching the script. Otherwise it calls Next(""), and since every string starts with the empty prefix, a question consumes whatever is at the front, even "open:foo", and reads anything other than "yes" as No. The dialogs call Next("open:") or Next("save:"), and an empty path means cancel. A mismatch only increments unscripted, and leftover answers are never noticed. Whether the right boxes appeared, in the right order relative to the dialogs, depends on each test comparing messages and titles afterwards and remembering to check unscripted.

I want a single ordered script that is also the expectation. It will be a variant of three small value types: a box carrying its text, type and answer; an open dialog; and a save dialog. A dialog carries a path, and its outcome defaults to cancelled when the path is empty and to chosen otherwise. Giving the box default type kMbOk | kMbIconStop and default answer kIdOk keeps the common error report short to write. The test files can then build their expectations from small helpers, such as a missing-file box, a framework-message box, or the yes/no new-table question, instead of strings. I won't keep the string deque with stricter parsing. A string cannot carry a box's text and type, and checking messages separately after the run loses the interleaving of boxes and dialogs, which is the thing I want to pin down.

Matching goes through one Describe function. For a box it gives the type and quoted text. For a dialog it gives only the kind, because the options stay in the recorded dialogs vector and tests can still inspect them. Take compares the front of the script with what was shown. On a mismatch it reports with ADD_FAILURE, naming what was shown and what was expected (or "nothing"), and returns no value. A box then answers kIdNo and a dialog a default FileChoice, the same fallback as today. I use ADD_FAILURE rather than FAIL or ASSERT because these are non-void overrides called deep inside the program, and the run should carry on to report further problems. The header will therefore include gtest, which is fine for test-only support code.

The destructor reports every entry still in the script as "not shown", so a test that expects a prompt that never comes fails without needing an explicit check. One edge case is that a mismatch does not pop the front. A single unexpected box can therefore cascade into further failures, but the first message still names the real cause. The kind check uses get_if on the front before comparing, so a box can never consume a dialog entry or the other way round.

Several other pieces change with this. OK-only boxes now have to be scripted, so every existing test that triggers an error report needs its box listed. The constructor becomes explicit and takes the script, so tests now have to pass a script when they create it. messages, answers and unscripted go away. titles becomes a single title string holding the last title set, since tests probably only care about the current one. Callers in the editor tests need a look to move to this style, and the support headers are being moved from tests/common to tests/support at the same time.

The tests that use this should cover several cases: a question answered Yes and one answered No taking different paths, a cancelled dialog versus one that returns a path, and an error box appearing exactly where expected between dialogs. A deliberately wrong script should show that both an unexpected box and a leftover entry fail.